The open-link check lets some mailto links through that carry fields a mail link may not carry. A query field with no "=" of its own, such as "subject%3Dx%26attach%3D%2Fetc%2Fpasswd", passes today, because only the name before the first decoded "=" is looked at. A client that decodes such a field before splitting it reads "subject=x&attach=...", so the "attach" field gets through. Such links should be refused in every decoding round and behind an escaped "?" in the address. Escaped "&" and "=" inside a real field's value must stay plain text.

Today `unknown_fields` splits the query on "?", "&" and ";" and hands each piece to `unknown_field`. That function takes the name before the first "=" and decodes it up to `kMailtoDecodingRounds` times. After each round it asks `mail_field` about whatever stands before the first "=" it finds. That works while the text holds one field. A piece with no "=" is all name, though. Once decoded it can turn into "subject=x&attach=/etc/passwd", and the check only sees "subject". The "&", ";" or "?" that decoding exposes is never split on, so the second field is never read.

My fix follows the field's own "=". If the piece has one, its name is the text before it and its value is left alone, because a client splits before it decodes, so "Q%26A" stays text. For a field with its own "=", I now ask `mail_field` once about the raw name and stop decoding it. Whether `mail_field` copes with escaped names there still needs a look. If the piece has no "=", then in each round I split the text again on "?&;" and test every piece that has an "=". A piece without "=" sets no field, since a value's own ";" or "?" can leave one behind. The splitting loop already lives in `unknown_fields`. I will pull it out into a generic `any_field` helper that takes a predicate, and use it both for the query and for each decoded round. I considered only splitting on "&", but the cases with ";" and "?" show that all three separators count. The existing round limit still applies: when the rounds run out without the text settling, the field is refused.

`unknown_mail_fields` also looks at fields behind an escaped "?" in the address. Only a client that decodes before splitting finds fields there. That path probably needs to read the text the same way, round by round, and I have to check its remaining code.

Tests should refuse hidden "attach" fields in several forms: after "&", ";" or "?"; doubly and triply escaped; behind an escaped leading letter; as an uppercase longer name; after a zero-width space; and behind an escaped "?" in the address. They should still allow hidden fields inside a real value, escaped "subject" and "body" fields, and a plain ";" inside a value. The megabyte "%2525" test must keep passing promptly.